The scrolling history display in the editor (key and gain waves in LIVE mode) costs far too much time to paint once real audio fills it. Each wave is drawn as a smoothed, antialiased band through the per-bin extrema, and with tall, closely packed edges this takes tens of milliseconds a frame. The history should look the same, with each bin showing its extent, but paint cheaply. A test should pin down how the history is drawn.

Right now `paintHistoryWave` builds one upper and one lower polyline through the points. For two or more points it fills an antialiased polygon banded between them and strokes both at 0.65 width. With audio, neighbouring points are only a couple of units apart but hundreds of units tall, and the antialiasing rasterizer is slow on that shape. Each point really holds the extrema of one bin, which ends at its x and starts at the previous point's x. So I draw each bin as a box, fill all the boxes as one path, and trace the top and bottom as step outlines. All of it goes between a save and a restore with antialiasing turned off. The first bin is made as wide as the second. I skip a box when it has zero width or height, but its step corners still go into the outlines. The outline width is at least one device pixel, so the unantialiased lines do not vanish at scale below one. A single point still draws as one vertical line. In `gainCutTrace` the cut ranges get the same treatment, filled as one path of boxes.

The test uses three points, with one bin's key range made narrower and gain minima set to half the maxima. It should check that there is a single 12-point fill at a third of the key colour's alpha, and two 6-point outlines at width 1, ending at the newest x (1114). It should also check one 12-point accent range fill, and that "antialias off" comes before the fill. I also want the bench to run in LIVE mode with more realistic audio, so the cost shows up there.